The colour type is defined twice: once in the drawing-surface header with its helpers, and again separately in the sheet model. A dialog header drags in the whole sheet model just to get the type. One shared definition is wanted so the copies cannot drift apart.

The drawing-surface header defines WinColor as a std::int32_t holding 0x00BBGGRR. It also defines kBlack, kWhite, rgb(), redOf(), greenOf() and blueOf(). SheetState has its own `using WinColor = std::int32_t` with a comment describing the same 0x00BBGGRR layout. The dialog header in namespace zukaro includes SheetState.h only to reach WinColor. The aliases match today, but nothing keeps them matched. The dialog also takes on the model's whole dependency set. I will move the alias and its helpers into a small header of their own, WinColor.h, and have each user include it. I would rather not have SheetState include the drawing header: the barcode encoder's surface interface and the editor model should stay independent of each other.

The definitions evidently sit in namespace draw, since users will write `using draw::WinColor` to keep their unqualified spelling. Other files that relied on SheetState.h bringing things in transitively still need a look, because they may now fail to compile. A test should check the byte order: rgb(255,0,0) equals 255 and redOf/greenOf/blueOf round-trip. It should also check that the model's WinColor and the drawing WinColor are the same type.